On Linux, the text filter reads every file as raw bytes and refuses any file that starts with a UTF-8 or UTF-16 byte-order mark. UTF-8 text written by terminals and editors is therefore indexed as mangled Windows-1252, and marked files are not indexed at all. Users cannot find words like "café" as they type them.

Wanted: a per-run setting, "index"/"UnicodeText". When it is on (the default on POSIX), UTF-8 text, and UTF-8 or UTF-16 after a mark, is converted to the catalog's Windows-1252. When it is off (the default on Windows), the current byte-wise behaviour stays.

Right now TextFilter::Open opens the reader and peeks at up to three raw bytes. It uses a local helper to check for FF FE, FE FF or EF BB BF. On a match it closes the reader, records OpenFailure::ByteOrderMark and returns 1, so the file is skipped. Otherwise the bytes go through as they are. That suits Windows ANSI text, but on POSIX the input is UTF-8, so decoding belongs in the filter.

I'll replace the defaulted constructor with one that reads ReadsUnicodeText() once into decodesUnicode_, so the setting holds for the filter's life and is not re-read per file. When it is set, Open tells the reader to decode Unicode and returns 0, letting a mark choose the encoding. When it is not set, the mark check stays but goes through TextDecoder::EncodingOfMark instead of the private helper. The header comment has to describe both modes. HtmlFilter gets the same switch, and it has its own meta-charset exception. The settings list needs a switch entry with a warning for values other than 0 or 1.

Tests should cover several cases: UTF-8 with and without a mark, UTF-16LE, refusal of marked files when the setting is 0, and the golden corpus pinned to 0, because some Windows-1252 byte pairs happen to be valid UTF-8.